The editor widget has the same small bits of layout and scrolling arithmetic copied in several places. The visible-row count and scroll margin are recomputed in two spots. The thumb position for each scroll bar is worked out inline wherever it is set. Scroll and redraw modes are passed around as bare small integers like 0, 1 and 2. This makes it easy for the copies to drift and hard to read what a call means. I want one source for each calculation and named modes at call sites, with no change in behaviour.

Today LayoutForSize recomputes VisibleRows from TextAreaHeight and LineHeight, clamped at zero, and then sets VertScrollMargin to a fifth, rounded up. SetLineSpace does nearly the same thing. Every SetScrollPos call works out CeilDiv(TopRow or HorzOffset, max(1, unit)) inline. UpdateVertRange skips the max(1, …) guard, but only right after forcing VertScrollUnit to at least 1. ShowPosition takes a uint8_t kind, where 0 means follow, and RelayoutRowsNow calls it with (-1, -1, 0, false) to keep the caret visible.

I'll pull the row count into CountVisibleRows and the thumb arithmetic into ThumbPos(ScrollBarKind), and switch the kinds to the ScrollKind and RedrawBand enums. Behaviour should stay the same. One thing to check: SetLineSpace used to set VertScrollMargin only when LineHeight was nonzero. With the shared helper it recomputes the margin from the existing VisibleRows even when LineHeight is zero. That gives the same value unless the margin was out of step, so I'll note it rather than add a special case.

In ThumbPos I'll keep the max(1, unit) guard for both bars so callers that run before a range update never divide by zero. The RelayoutRowsNow call becomes KeepCaretInView(false). Its real contract is that -1/-1 means the caret where it stands, and a name reads better than magic arguments. Tests should pin down four things: VisibleRows stays 0 when the height is below the top margin, and the margin is ceil of a fifth. Thumb positions round up. Each named scroll kind gives the same TopRow as the old numeric case.